The field test fixtures repeat the same boilerplate in many places. Pressing a key for one frame takes three lines each time. Starting play from the title at a chosen map, and making a field past its opening fade, are written out separately in more than one test file. The tests should share one way to do these things, so they read more easily and stay in step as new scenario tests are added.

The town objects test starts play from the title in its own Play helper. It points the first save point's MapName at "map00/" plus the entry, taps Z by holding it for a step and releasing, and steps once more. It then takes the current field and finishes its fade. The elder conversation taps Z the same way, twice. The field load tests have their own copy of the "push a field, finish its fade" helper and write out the B tap twice. Now that a whole-route scenario test is coming, these copies would spread further. I am moving them into the shared FieldGame fixture: Press for a one-step key tap, Ready for a pushed field past its fade, and PlayFromTitle for the title-start path.

Play here keeps its Start and eight Steps but hands the rest to PlayFromTitle. I keep that warm-up outside the shared helper because callers may reach the title differently. PlayFromTitle also checks that the field is the only scene, which the old comment claimed but never asserted. The fixture needs the TSvpTable include for this. Press keeps the exact old order: hold, one Step, release. That means the release lands before the next Step, as before, so the tests should behave the same. The existing assertions on the script state, the talking villager and the message window already pin this down, so no new test is needed beyond these still passing.